When regions are meshed one by one and joined, nothing checks that the joined mesh is conforming. Hanging nodes, crossing sides, overlapping elements and structure ends that miss mesh nodes can go unnoticed. Tests need a check, independent of the mesher, that lists such problems.

Today the header offers validateMesh with its ValidationOptions, which reports per-mesh problems. That check works from the mesher's own view of the mesh. A test that asks whether joined regions really conform needs a second check that does not share the mesher's assumptions. So I declare a separate function, conformityProblems, that takes only the mesh and uses brute force over all pairs. It looks for a corner node lying strictly inside a side, for sides that cross, and for a corner or centroid that falls inside another element. It also checks that structure line end nodes land on mesh nodes, and when there are no lines it checks every structure node. I keep it out of validateMesh's options because its cost is quadratic and it is meant for tests.

The edge cases are these. Sides coded -3 are deliberately unjoined and must be skipped. A mid-side node is legitimate. Coordinates are written with nine digits, so the tolerance scales with the mesh extent. An unreadable mesh returns its own problem. The new test over shared, partly shared, beam-seam and overlapping regions should confirm that every accepted mesh passes this check and that every refusal names its cause.